The game offers only on/off switches for music and sound. There is no way to make either one quieter, so a player who finds the background music too loud can only silence it. I want two volume controls on the options screen, one for the music and one for the effects. Each runs from 0 to 100 percent in steps of 10, is kept in the options file, and applies from the very first sound. A change must be heard straight away, not after a few buffered seconds, and the music must carry on from where it was rather than restart.

Today this test file holds its own PulseAudio plumbing. It reads the process's sink inputs through pactl and waits for an exact set of stream names. A Listener records the null sink's monitor at the music's rate. The music is decoded the way the players decode it, and heardAt finds where in the file a recording begins. None of it touches volume, because the sound system has no notion of volume. The new tests need the same plumbing plus more: a stream's volume as the server reports it, RMS over a stretch, and a correlation fit in a window. So I am moving all of it into a shared test header that this file includes, along with those new helpers, and trimming the includes here to match.

The hard part is making a change audible at once. The Pulse player asks for about two seconds of audio per request, so the server already holds seconds of decoded samples. Scaling samples in the decoder would only reach the ear after that backlog plays out. Closing and reopening the stream would drop the backlog but restart the music. Instead I set the stream's own volume on the server with pa_context_set_sink_input_volume. The server applies it to what it has already buffered, on the same scale desktop mixers show, where 100 percent leaves the samples untouched. Percent is clamped to 0–100 and mapped linearly onto PA_VOLUME_NORM.

There are edge cases. The options file may ask for 30 percent before any stream exists, so the stream is connected with the player's volume from the start, and the first note is never loud. A change can also arrive while the stream is still being set up. sendVolume then does nothing until the stream is READY, and onStreamState sends any pending difference. Each player keeps the volume the game asked for and the volume the stream was last given, so nothing is sent twice. On the screen, a slider drag passes through every value, so the control snaps to the nearest step of 10 and announces only those. showVolumes sets both sliders with their signals blocked, so loading the options does not echo back as changes.

Around this, the sound interface gains setVolume. The recording double in the harness logs "volume <player> <percent>" so the logic tests can check what is sent, and the harness hands it that log. The options screen gets two sliders with percent labels beside the switches. The options file probably grows musicvolume= and effectsvolume= entries, and that parsing still needs a look.

The first heard test plays the music at full volume. Its measured level against the file's own samples over the same stretch must be within 0.05 of 1.0. The test then moves the music slider to 50 on the options screen. The recording must correlate above 0.95 with the music near where it left off, which shows there was no restart. The stream set must still be just sbgmusic, and the server must report 50. The new level must be below 0.7 of the old one and above 0.02, and the first quarter second on its own must also be below 0.7 of the old level, which pins down "at once".

The second test writes volumes of 30 and 60 to the options file and starts the real sound system. The music stream must begin at 30. During a base attack, both effect streams must be at 60, with the music still at 30 afterwards.